Tests have no way to make a file replacement (rename over an existing file) fail, so the error path when a rename is refused goes untested. The recording test environment should be able to simulate a refused replace. The other test environments should keep using the real rename.

The Environment interface now requires a ReplaceFile override, so every test environment has to provide one. For RecordingEnvironment, plain delegation to DefaultEnvironment().ReplaceFile would compile, but it would give tests no handle on the failure case. Instead I add a public failReplace flag, false by default, so existing tests behave exactly as before. When the flag is set, ReplaceFile returns 0 and sets errno to EACCES, without touching either file. That mimics a permission refusal, and code that reports errno will print a realistic message.

The other test environments also need the override. SocketPairEnvironment delegates to the default. FuzzEnvironment maps std::rename's result to 1 on success and 0 on failure. A test should set failReplace and check that the caller notices the 0 return. It should also check that the destination file keeps its old contents and that the error surfaces, probably with the EACCES text.